Closing the main window while a frequency response measurement is running lets the program end with the servo still driven by the sweep. The program should refuse to close until the run has stopped and released the servo, so the drive is never left mid-measurement.

Today TfrmMain::FormCloseQuery checks only whether the editor window is showing with unsaved documents. If so it asks the user, and otherwise it lets the close go ahead. Nothing there knows about the FRA window. A sweep in progress is commanding the servo through the line, and ending the program then would leave the drive in whatever state the sweep last put it in. I'll include the FRA header and, before the editor check, return false when frmFRA exists and reports Measuring(). I'm not asking the user here, because the close must wait until the run itself has ended and stopped the servo. That also means Measuring() has to stay true until the run has actually turned the servo off, not just until the user presses stop. I should check that in the FRA code.

While I'm in this file I'll drop the unused WriteGuide helper from the anonymous namespace. A test should start a sweep, request the close, and confirm the window stays open. It should also confirm that closing works again once the run ends and ExpectIdle-style conditions hold.